The board render command writes its PNG straight over the output path. If encoding or writing fails partway, the destination is left truncated or half-written, and any previous image is gone. Output files should be written all or nothing, like the game's other saved files.

Right now Render paints the board and calls QImage::save directly on the output path. A failure there can leave a partial file at the target, and the one error message, "cannot write", covers both encoding trouble and I/O trouble. Several other writers in the project are moving to WriteFileAtomically: the wave writer, the sound archive, saved games, answer files and layout saves. The render tool should work the same way so every output is either the old file or the complete new one.

QImage can only save to a path or to a QIODevice. So I'll encode into a QByteArray through a QBuffer, throw "cannot encode the board as PNG" if the encoding fails, and pass the bytes to the shared helper as a string_view. That keeps encoding errors apart from write errors, which now come from the helper. This needs the QBuffer and AtomicFile.h includes. A test should check that a write to an unwritable location throws, and that it leaves an existing file at the target unchanged.